The add-on test helpers and the report test helpers each keep their own namespace and their own copy of the fake credential and the service host names. The copies can drift apart, and one test cannot easily use both sets of helpers. I want one shared namespace and a single definition of these test constants.

Right now the add-on fixture header puts its helpers in addontest and defines kCredential, kApiHost, kPackageHost, kRelayHost and kProjectId. The report fixture header puts its helpers in reporttest and defines its own kCredential and kApiHost with the same values. Those copies only stay equal by hand. I plan to move the constants into one small shared header that both fixtures include, and to put both fixtures in a single namespace. A using-declaration or alias from one namespace to the other would also work, but it would leave two names for the same thing, and the constants would still have two homes.

With both headers in one namespace, a test that includes both must not get duplicate definitions. The repeated fs alias is legal because it names the same target. Any other helper that appears in both headers still needs a check for clashes. Keeping the constants as inline const in the shared header avoids ODR trouble across translation units. Every user has to switch its qualifier: the relay and menu tests use the LoadedAddOn, PlantConsent, TimerPeriod and k* names, and UpdateServiceTest uses ProjectWithService and MetaText. No behaviour changes, so the existing tests should build and pass as they are.